Reading a pull slows down far out of step with its size. When many players in a pull only deal damage, their tallies carry no GUID, so each one has to be matched to its combatant by name, and that matching seems to cost time in proportion to the square of the player count. Big or synthetic pulls then take much longer than they should, and the tailer can fall behind during an evening. I want a pull's summary to cost time roughly in step with its number of players, and a test that keeps it that way.

Today a pull summary is built per player, and when a tally has no GUID the combatant is found by name. The existing test CombatantFoundByNameWhenTheTallyHasNoGuid shows that this path exists. I still need to look at the lookup itself, but the growth points to a search through the players for each player. That is harmless with 40 people. With thousands of damage-only players it turns into a quadratic pass over every pull the parser closes.

The fix in the summary code is probably to build an index once per pull, keyed by name and by GUID, and to look each tally up in it, instead of scanning. I prefer that to sorting and bisecting, since a hash lookup keeps the per-player cost flat and the code stays simple. The name-matching rules stay as they are, and the existing tests on slot counting, auras at pull and unenchanted slots must still pass unchanged.

The harder part is a test that catches a quadratic regression without being flaky. I will build a pull in memory: an ENCOUNTER_START for Onyxia, twelve SWING_DAMAGE lines per player with a made-up Player GUID and name, and an ENCOUNTER_END. A CombatLogParser with builtin_parser_data() reads the pull once first and the result is thrown away. That way the allocations sized by the first reading are already in place, as for later pulls of an evening. I then compare 2,000 against 8,000 players. Linear code should land around four to nine times slower, since 8,000 tallies spill out of the caches. A per-player search gives sixteen or more. The bound of twelve sits between those. Each reading also checks that the first closed record is a PullSummary with exactly that many players, so the test cannot pass by doing nothing.

To keep noise out, I will time with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) where it exists, so other load on the machine does not count. On Windows, or where that clock is missing, it falls back to steady_clock. The two sizes are read in turn, seven times each, and the minimum of each is kept, so one busy moment cannot decide the result. The failure message prints both times. The file will need the parser header, fmt for building the lines, and chrono and ctime for the clocks.

Edge cases: the timestamps run from second 1 to 12 within the minute, so the two-digit format stays valid. The GUIDs are formatted as eight hex digits, so all 8,000 players stay distinct, and the names differ by index, so matching by name is unambiguous. The time-zone callback returns 0, which keeps the test independent of the machine's locale.